The helper that encodes names the way the upload tool does sits with the benchmark's pseudo-terminal client. That client is not the natural place for it, and tests that do not talk to the terminal still need it. Move it beside the shared test utilities for temporary folders and host files, with the same behaviour.

Today Ucs2 is declared in the pty client header and defined next to PtyClient::ReadUntil. It turns each byte of an ASCII string into four lower-case hex digits: two zeros, then the high nibble, then the low nibble. Its logic has nothing to do with the pseudo-terminal, so a test that only starts a devsim process and checks host files would have to pull in the client header just to build an encoded name. The client header is also becoming the benchmark's client, which makes it a worse home for a general test helper.

I'll move the declaration and definition as they are into the DevsimProcess header and source, next to WriteHostFile, ReadHostFile and HostExists. I'll also update both file comments to mention encoded names. The function body stays the same, so the output does not change. Any file that calls Ucs2 through the client header probably needs to include DevsimProcess.h instead, and I still need to check for those. A quick test could check that Ucs2 of a short mixed string gives the expected lower-case, zero-padded hex.